When a saved forecast list is brought back, a single row it cannot accept (a number out of range, or the same number twice in one row) should not cost the user the rest of the list. Every valid row should come back, in order and with its stored coverage, and the rows that had to be refused should be counted so the user can be told.

Restoring a list goes through `restore` on the book, which takes the saved `Forecast` rows and the current play. What I have to check is what happens at the first row it refuses. It probably stops there or fails the whole list, so any good rows after the bad one are lost without a word. The fix I want is to check each row on its own: skip the one it refuses, add it to a count, and keep reading. `restore` then returns the number of refused rows. That is better than failing on the first error, because a saved list with one bad entry is still worth most of its content.

The test should use a mix: a valid row first, then a row with a repeated number (12, 12), then one holding 91, which is out of range, and then another valid row at the end. It should check that the return value is 2, that only two forecasts remain, that they match the first and last saved sets in order, and that the last one keeps its `covered` value of 5. That last check shows the rows after a refusal are read in full and not just partly.